Two test files each carry their own identical copy of a helper that classifies a status label's stylesheet colour as "green", "orange", "gray", "unreadable" or "none", by checking contrast against the window background and then hue and saturation. The two copies can drift apart, and a fix made in one will be missed in the other. The classification should exist once and be shared by both tests, with the same behaviour and the same assertions as today.

Today both test files define a local `tone(const QLabel *)` in an anonymous namespace. It pulls the colour out of the label's stylesheet by taking the text after the first colon and stripping the semicolon. An invalid colour gives "none". A contrast ratio below `ColorContrast::kText` against the window's `QPalette::Window` colour gives "unreadable". HSV saturation under 0.15 gives "gray", hue 90–150 gives "green", hue 20–50 gives "orange", and any other colour gives its hex name. The two copies are identical character for character, so this is plain duplication and not two intentional variants.

I'll move the function into a small shared test header, `statustone.h`, as `statusTone`. A name more specific than `tone` is less likely to clash once it leaves the anonymous namespace. Both files then include the header and call it. Each one keeps its own `child` template, because that helper is outside this change. I have to make sure the header is visible to both test targets, probably through their include paths in the build files. The header also needs the `ColorContrast` include and the Qt includes that the function uses. Once the helper is gone, the colorcontrast include in these files may no longer be needed, but that is worth checking before I drop it.

Every call site keeps its expectation unchanged: "green" for the client count and running states, and the parameterised `style` in the database queue case. The logic moves without any edits, so the existing assertions already pin the behaviour. A passing build plus an unchanged test run is the check I need.